Every reference dialog (accurate solutions, Runge–Kutta, input activation) wires its own "Посчитать ..." and "Сформировать файл образов ..." buttons, so a new dialog can forget or miswire them. The shared dialog should own that behaviour, and each dialog should supply only its computation and pattern-file writing.

Today TReferenceDialog creates calculate_ and patterns_, but each subclass's constructor connects them to its own non-virtual calculate() and writePatternFile() slots. The base has no idea these operations exist. I will declare both as pure virtual public slots in TReferenceDialog and connect the buttons once in its constructor. Each subclass then marks its slots override and drops its own connect calls. If a subclass kept its connect, clicking would run the computation twice. I use lambdas that call calculate() and writePatternFile(). They run at click time, after construction is complete, so dispatch reaches the subclass even though the connection is made in the base constructor. While I'm in the headers I also drop forward declarations that are no longer used.

Separately, I move the stop-and-close-later sequence out of closeEvent into a private stopThenClose(). That sequence sets closeWhenIdle_, interrupts progress_ if it exists, and sets record_.cancelRequested. closeEvent still ignores the event while running_ is set. Other close paths can probably reuse the helper, but that still needs a look.

A test should click each dialog's buttons and confirm the subclass's operation runs exactly once. It should also check that closing during a computation still defers the close.